In the category list, when the window holding the list is not active and I click a different entry, the screen ends up showing two entries drawn as current. The clicked one takes the current look, and the one that was current before keeps it too. Inside an already active window this does not happen. The stale highlight is misleading because the list looks as if two categories are selected. After any click, whether or not the window was active, exactly one entry should be drawn as current. While another window is active, the current entry should stay marked.

Each entry in CButtonListBox is a CHoverButton, and its face colour comes from CHoverButton::GradientColor, which takes a flag for whether the entry is current. An entry repaints when focus events arrive. When a press lands in a window that is not active, the focus moves without focus events. The new entry gets painted because it was pressed, but the old one never receives anything that makes it repaint, so the window keeps its old pixels. FocusedIndex already reports the right entry, so the state is correct and only the picture is stale.

The list already has an eventFilter on its buttons that forwards some events to the vertical scroll bar and scrolls an entry into view on FocusIn. The simplest place to act is in that filter. On a MouseButtonPress coming from a CHoverButton, I call update() on every button in m_buttons and skip any QPointer that has gone null. Repainting all the entries is cheap for a list this size. It also avoids tracking which entry was current before, which the missing focus event would otherwise have told me. I don't return true from that branch, so the press still reaches the button and clicks keep working. The existing FocusIn handling stays as it is. I considered relying on window activation events instead, but the press is the moment the wrong picture appears, so I hook the press.

The test has to check what is actually on screen, not a fresh render. A fresh render would show the right state even while the window holds stale pixels. So I grab the window through its QScreen and read column 150, row 16 of each entry. That spot carries no text, and row 16 is face colour in every look. I compare those pixels against GradientColor for the plain and the current look. First I confirm that the current entry stays marked while another window is active. Then I click entry 0, reactivate the window, use QTRY to check that entry 0 shows as current, and then check that entry 1 shows as plain.